Tests that change environment variables leave those changes in place for every test after them, so results depend on the order tests run in. Each such test should put the variables back exactly as it found them, including leaving unset ones unset.

The shared test helpers already undo file-system changes at the end of a scope through temp_dir, but nothing does the same for the environment. Tests that change variables probably restore them by hand or not at all, and an early return or a failed check skips that step. I am adding environment_kept beside temp_dir. Its constructor records each named variable's value, and its destructor writes them back. This follows the same end-of-scope pattern and works however the test exits. The hard case is a variable that was not set: restoring it as an empty string would be wrong. I mark it with "\x01" and unset it on the way out instead. A real value of "\x01" would be read as unset, but that seems unlikely enough to accept.

I also need to correct the comment on imported. The import no longer necessarily goes through a real stream, so the comment should just say the text is imported, NUL bytes and all. A test should cover both a variable that was set and one that was unset. It should change both inside a scope, then check afterwards that the set one has its old value again and the unset one is missing, not empty.